The FTP server tests and several neighbouring sources no longer match the project's current formatting rules. Many lines run past the narrower column limit, one struct opens its brace on the same line unlike the rest of the code, and test data rows are laid out in a way the formatter would rewrite. Any formatting check or editor save now produces noise unrelated to the real edits. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do, so later changes show only real content.

The code in this test file behaves correctly. The problem is only how it looks. Several statements sit on single long lines that go past the column limit the formatter now enforces. Examples are the ternary that returns the passive port from the PASV reply, the `QStringList` built for the `ftp_peer.py` invocation, the `entryList` calls in `traversal()`, and the `QCOMPARE` that picks between "551 Error on output file." and "551 Error on input file.". `DataLink` also opens its brace on the same line as `struct`, while the other types put it on the next line. The sources that change alongside, such as the FTP client's `serve`, `handleLine` and `resolve` and the cramfs and playback tests, show the same pattern. So this is a pass over the whole project, not a local fix.

I want the formatter to decide the layout rather than wrap lines by hand. Hand wrapping would drift again on the next save and would fail any automated format check. That means accepting the formatter's choices even where they look odd. The clearest case is the `virtualPaths` data rows, where each `<<` operand of a string literal now sits on its own line, aligned under the first. That is what the formatter produces for chains of string literals after `QTest::newRow`. Fighting it with disable comments would be harder to maintain than three short lines per row, so I leave it as it is.

The main rule is that nothing changes in meaning. Reflowing must never split or join a string literal in a way that changes its bytes. The long `QByteArray` command script in the "cwd" row of the `replies` data already uses adjacent-literal concatenation ("...CWD " followed by "../../a.bin\r\nXPWD\r\n"). That split has to stay at exactly the same character boundary. The raw-string JSON in the playback test has to stay a single literal even though it is still too long. Trailing comments such as "// a reset, not an end" and "// on a time-out the reply stays empty" have to stay attached to the same statements. Operator precedence in the reflowed `QVERIFY` conditions and ternaries is unchanged, because only whitespace and line breaks move.

A few spots need a careful look. In the "over-long line" row, `QByteArray(9000, 'X') + "\r\nPWD\r\n"` still binds before `<<`, so the data row is still the same. In "long transfer names", the concatenated RETR/STOR/RETR command with 256 and 255 'a' characters only moves its line break after "\r\nRETR ". The lambda passed to `QTest::qWaitFor` moves onto its own lines with `timeoutMs` as a separate argument, and its body stays the same.

Nothing else has to change in logic. Other files in the project probably still have over-long lines, so I plan to run the formatter across the whole tree rather than only the files I happened to open. That way the next change does not pick up unrelated whitespace. The formatter configuration itself probably needs a look to confirm it holds the column limit these files now follow.

For verification, the existing tests are the check. `virtualPaths`, `replies`, `traversal`, the data-link abort cases and the cramfs and playback suites should all pass with exactly the same rows and expectations. A formatter dry run over the touched files should report nothing, and a whitespace-insensitive comparison should show no token differences. No new test is needed, because the goal is that behaviour cannot tell this change happened.